The food and dish search in the individual intake screen repeats its own two steps: searching the right table, then refilling the temporary grid. The chooser and pantry screens use a helper kept inside the chooser code. All three screens should run one shared search so their results cannot drift apart.

Today TIndividual::Search picks Nutri_tb or CateNutri_tb by page. It calls SearchFood, then FillStrGridTmp on DM()->AQSearchFood() with "Code" or "FoodID", and then fills the pick grid. The chooser keeps the same two steps in bench::listSearch, keyed on its own ChooserTable enum, and the pantry screen borrows that helper from the chooser namespace. So one routine lives in two places, and the copies already differ: "FoodID" here, "FOODID" there. That is probably harmless, since SQLite column names ignore case, but it shows how the copies drift.

I'll move the helper next to ListFoodGroup and the other pick-list helpers, keyed on the shared PickTable enum, and drop the chooser's copy. Then every caller uses it. TIndividual passes Foods or Dishes from rawFoodPageActive. The chooser maps its ChooserTable value to a PickTable. The pantry screen passes Dishes or Foods straight from dishPageCurrent. The chooser's header declaration goes, and the new one gets a comment. The FillPickGrid queries stay as they are. A test should pin down that, for both tables, StrGrid_tmp holds the matching identifiers in search order, and that an error from SearchFood stops the call early.